The control and window layers of the toolkit call straight up into the application object: they use it to forget a destroyed or removed control, to report exceptions from a window procedure, and to find a control's form. So a control cannot be built or tested without the whole application and form code behind it. The tracking of which control is under the mouse should belong to the control layer, and the application should only listen to it. The hint timing settings should move onto the hint manager. Separately, a double-click does not cancel a showing hint the way a single click does, and it should.

Today TApplication holds the mouse record. UpdateMouseControl hit-tests with WindowFromPoint and ControlAtPos, stores mouseControl_, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and tells hints_. ControlGone clears the record and informs the hints. The lower layers reach these through Application(). TControl::BeforeDestruction calls ControlGone, TWinControl::RemoveControl does the same, MainWndProc calls Application().HandleException, and RemoveControl goes through GetParentForm to defocus. That is why Control and WinControl include Application.h and Form.h, which makes a dependency cycle.

I will move the record down into the control layer as a static record of the current control. It gets a move operation that keeps the same leave-then-enter order and the same guard: enter is sent only if a leave handler has not already moved the record on. It also gets two callback lists, one for "changed" and one for "going". TApplication's constructor registers hints_.MouseControlChanged and hints_.ControlGone on those lists. It also registers a window-exception handler, and MainWndProc reports through ReportWindowException. The application becomes a TFormHost, so forms can reach Terminate, HandleMessage, CancelHint and MainForm without a concrete type. I could keep a global application pointer in the lower layer, but that only hides the cycle. Callbacks keep the direction one-way. MouseControl() stays on the application as a thin read of the record.

Some edge cases need care. A control that is destroyed or removed while it is under the mouse must clear the record before the hints hear about it. The registrations are held in members, and they probably unregister when the application is destroyed. The exception handler now passes the application, not the window, to HandleException, so I still need to check whether HandleException uses its sender. The callers of UpdateMouseControl must move to the new move operation, and the hit test must move down with them. showHint_, HintPause and HintHidePause give way to the hint manager's Enabled, Pause and HidePause. Callers that set these need updating. With CS_DBLCLKS the second click arrives as WM_xBUTTONDBLCLK, so those messages must cancel hints as well.

Tests should cover these points. Enter and leave should be sent in order, and a re-move made inside a leave handler should suppress the stale enter. Destroying the control under the mouse should null MouseControl() and drop its hint. A double-click should cancel a pending hint. SetShowHint(false) should cancel the hint and be reflected by ShowHint().